Date writing on Linux misjudges several file systems. On NFS, FUSE and file systems it does not recognise, it assumes whole seconds, so planned dates lose fractions the server may well keep. JFS and UDF are treated as coarser than they are, and HFS dates are bounded as the on-disk format allows rather than as Linux actually reads them. FAT and exFAT behind FUSE are recognised only when the user can read the raw device. sshfs accepts dates that SFTP cannot carry. An xfs volume whose geometry cannot be queried is judged once and never asked again. Plans and read-back checks should match what each volume really keeps.

Today the table of file system types gives NFS and FUSE a granularity of one second, and any unlisted magic also gets one second. That value does two jobs. It rounds planned dates, and it is the tolerance passed to keptWithin when a written date is read back. For NFS and most FUSE drivers the real precision depends on the server or driver, so rounding to seconds throws away digits that would probably have been kept. I want to pull these two jobs apart. For these volumes the capabilities carry nanosecond granularity, so the plan keeps every digit. The Volume gets a separate leeway of a second, and read-back uses the larger of the granularity and that leeway. I mark "unknown" with a zero granularity constant. capabilitiesOf clamps it to a nanosecond, and volumeOf turns it into the one-second leeway. All five keptWithin call sites switch from granularity() to the new leeway accessor. The other route, rounding to seconds and accepting the loss, is what the code does now, and it is exactly the complaint.

Several table entries are simply wrong. JFS stores nanoseconds and UDF microseconds. Linux reads HFS and HFS+ dates as unsigned 32-bit seconds from 1970, so the range becomes 1970 to 2106-02-07 rather than the 1904 to 2040 of the format. Under FUSE, sshfs gets the unsigned 32-bit range because SFTP carries dates that way. The driver name is now whatever follows the first dot of the mount type, not only a "fuse." prefix. The fuseblk check uses starts_with, so subtyped fuseblk mounts still reach the FAT and exFAT probe.

That probe reads the boot sector today, which fails for an ordinary user without read rights on the device. udev keeps a world-readable record per block device under /run/udev/data, keyed b<major>:<minor>. I stat the node, require a block device, and read ID_FS_TYPE. exfat maps to exFAT, vfat or msdos to FAT, and any other non-empty type means neither. Only with no record or no type do I fall back to the sector. There I fstat the opened descriptor and require the same st_rdev, so a node replaced since the mount table was read is not what gets probed. This needs sys/sysmacros.h for major and minor.

xfsHasBigTime currently answers true when it cannot open a descriptor, and that answer is cached as if it were known. I thread the lasting flag through so the volume is asked again next time. I also add a static_assert that XfsGeometry is 112 bytes with flags at offset 92, because the ioctl number encodes the struct size, and a wrong layout would silently produce a different request.

With granularity now arbitrary, roundedDown elsewhere has to cope with values that are not whole seconds or divisors of a second. Near the ends of the range that overflows 64 bits, so it moves to 128-bit arithmetic and clamps to Date::earliest. stored() also has to match the kernel keeping no fraction in the first and last second of a range with whole-second bounds. The comment on writeModification should admit that writing back the access date loses an access made in between.

Tests should pin down the rounding: a 1.5 s granularity around zero and below it, 3 s at the earliest date, and ext4's bounds dropping fractions. Tests should also check that an unknown-precision volume plans exact dates yet accepts a read-back within a second, and that the udev type maps to the right content.